The world test suite still checks how the trig lookup tables are built, although those tables are a view concern rather than part of the world. That check keeps the world tests tied to view-side code. World tests should cover only world behaviour. The full per-entry trig check should not be lost: it should run alongside the rest of the view code's tests.

This file's test for the trig tables builds a TrigTables with build_trig_tables. It checks that sine[180000] is positive, because the game's degree factor falls just short of pi/180. It then checks every one of the kTrigEntries sine and cosine entries against std::sin and std::cos of i·factor/1000, rounded to float. This catches any entry where building by rotation rounds differently from the library. Finally it checks that a second build leaves existing tables untouched, and that release_trig_tables empties both. The trig code is moving to the views side, and the screensaver now includes its header from there. Keeping the test here would mean the world tests include view code just to test something they don't own.

I could keep the test here and change the include, but that keeps the wrong dependency. So I'm taking it out of this file. I still need to check that the views tests get an equivalent, with the same exact-per-entry comparison, the sine[180000] check, the no-rebuild check and the release check, so none of that coverage is lost. I also need to see whether anything this test alone pulled in, such as <cmath>, is still used in this file.